Interlaced 8-bit RGB PNGs with a tRNS colour key can decode wrongly. A pixel that matches the key should come out fully transparent (all zero). In an Adam7 file, though, such a pixel can instead show the colour that stood at the same place in an earlier row of the same pass. The same picture saved without interlacing decodes correctly. An interlaced file should decode exactly like its non-interlaced twin, whether zlib or our own inflater does the decompression. Otherwise opaque specks appear where transparency belongs, depending only on how the file was saved.

The non-interlaced path gives the expected result: key-coloured pixels become 0 and everything else becomes premultiplied BGRA. In the interlaced path, each Adam7 pass converts its rows into a single scratch row, which is reused from one row to the next. My reading is that the colour-key conversion writes only the pixels that are not the key and skips the key-coloured ones. It probably assumes the destination starts cleared. That holds for a fresh buffer but not for a reused scratch row, so a key pixel keeps whatever the previous row of that pass left there.

The fix belongs in the conversion itself. A key pixel must always store 0 at its place. Clearing the scratch row before each row would also work, but it leaves the converter relying on its caller and costs a second pass over the row. Writing the transparent value directly makes the converter correct whatever buffer it is given. I also need to check whether the grey-with-key and lower-bit-depth converters share the same skip-on-key shape.

The test should compare the interlaced file against a non-interlaced one built from the same pixels and the same tRNS key, both decoded with zlib off and on. Both must equal an explicit expected vector: 0 for key pixels and 0xFFFF0000 for red.

Coverage matters because the bug only shows when a key pixel follows a non-key pixel in the same pass at the same scratch position. I will put a single key pixel at every position of an 8 x 16 image. That reaches every pass, every row of each pass, and both row parities within a pass. I will also add a 1 x 16 image with the key on rows 3, 7, 11 and 15. In that narrow image the odd rows all fall in one pass, so key rows alternate with red ones there, and each key pixel lands in a scratch slot that just held red. SCOPED_TRACE labels will show which position fails. The interlaced data comes from the existing Adam7Raw and SimplePng helpers.